Today, `--classes` accepts only a rule: equal-count:C, equal-width:C or sturges, each optionally followed by ,MAX. Someone who already knows the distance class bounds they want, such as 370,600,770,… from a data file's line 3, cannot give them on the command line. They have to edit the data file instead. `--classes` should also accept the upper bounds themselves, as increasing distances above 0, and produce the same results file that those bounds on line 3 would. Bad lists should be refused with a message that names the new form.

At present, `class_rule_of` splits the value at the first comma, reads the part before it as a rule name, and reads the part after it as MAX. A bare list like "2,1" therefore fails as an unknown rule. `check_classes` then reports that only the three rules are expected. To support explicit bounds, I will add a fourth `ClassRuleKind` whose `ClassRule` carries the bounds as a vector of floats. In `choose_distance_classes`, the new kind just copies those bounds. Rule names begin with a letter, so a value that begins with a digit or '.' can be sent to a separate parser without any ambiguity.

The bounds should be read the way the data file's line 3 is read, in single precision through `plain_number`. This matters because the test compares the results file byte for byte. If the option's bounds were parsed in double precision, they could differ slightly from the data-file path. Each bound must be above 0 and strictly greater than the one before it. The list is capped at `kMostChosenClasses`, the same limit the rules have. An empty field, such as a trailing comma, fails `plain_number`, so "370," is refused. `n_classes` is set to the number of bounds.

Adding a member to `ClassRule` leaves the aggregate initialisers in the distance tests one field short, so they get an extra `{}`. The refusal text grows a clause describing the bounds form, with the example 370,600,770. That changes the expected message for the existing ClassesNotARule refusal too. I will add a ClassBoundsNotIncreasing case for "2,1". For the run test, I will use meuse with 99 permutations. I will compare a plain run against a run given `--classes` with the same ten bounds, and pin down both identical output and the note saying the 10 distance classes come from `--classes`.